The sources are formatted unevenly. Many lines run far past a reasonable width, with long signatures, initialiser lists and string-building loops all on one line. Include blocks are ordered differently from file to file. This makes the code hard to read and review, and it clutters diffs whenever someone reformats by hand. I want the C++ sources, including the OBJ importer, the layer writer, the tool tests and the assimp interoperability test, brought to one consistent, mechanically reproducible style: lines kept within a fixed width and includes grouped the same way everywhere. Behaviour must not change at all.

Right now the assimp interoperability test mixes several long one-line forms. The vertex copy inside load_obj puts the whole inner loop on one line. sample_layers builds its two HostLayer entries in a single initialiser, and its x, y, z declaration runs well past any width. expect_assimp_sees has its full signature on one line. The OBJ text built in WeReadWhatItExportsFromObj comes from loops that concatenate strings on one line each. The include block lists the standard headers first and puts gtest and tiny_obj_loader after a blank line. The OBJ importer and the tool test have the same kinds of long lines and the same hand-picked include order, and the layer writer has the same kinds of long lines.

The cause is not a bug. There is simply no enforced style, so every file follows whatever its author preferred. I want the project's automatic formatter to own the layout. Line wrapping and include grouping then come from one configuration and never need hand-tuning. The wrapped lines in these files suggest a limit of about 100 columns, and I apply it everywhere.

For the includes, the formatter's regrouping puts angle-bracket headers with a .h extension into a first block. That covers gtest, tiny_obj_loader and, in the tool test, sys/wait.h. The extensionless standard library headers follow, and the quoted project headers come last. I could write custom include categories so the standard headers lead, which is closer to the current hand order. I am not doing that. The point is reproducible output, and a bespoke category scheme is one more thing to maintain and argue about. Having sys/wait.h in the same block as the third-party headers looks a little odd, but it is consistent and mechanical.

The real risk is semantic, not cosmetic. Wrapping only changes whitespace. The trailing comment on the LayerWriter constructor stays attached to the same statement. Reordering includes can matter when a header depends on a macro or on an earlier include. For tiny_obj_loader, moving it above the standard headers is harmless only if no TU defines its implementation macro between those lines. I still need to check where the implementation is instantiated and that the moved include does not cross such a define. gtest and sys/wait.h should be self-contained, but I will confirm with a clean build. Multi-declarator lines such as the paired const std::string and ReadResult declarations only get split across lines, and they keep both declarators.

Every C++ file in the project has to go through the same pass, not only these four, or the inconsistency just moves somewhere else. That includes the remaining tests, the writer internals and the support helpers. Most likely the formatter configuration gets checked in alongside the reformatted sources so that anyone can reproduce the result.

No new test is needed, because nothing observable changes. What has to hold is that the whole project still compiles without new warnings and that the existing suite passes unchanged. That covers the assimp peer tests comparing face counts and positions, the tool round trips through OBJ, GLB, glTF and STL, and the colour tolerance check. A second run of the formatter over the tree should produce no further edits, which shows the output is stable. That idempotence check is probably worth adding to CI so drift is caught early.